The UDP server's listener threads run at normal priority, while the TCP server's listeners already run at the highest priority. Under load, incoming datagrams can then be starved behind other work. UDP listeners should be raised the same way, best effort, where the process is allowed to.

Today TBxUDPServer::SetActive starts one thread per listener, named "<name> Listener #n", and the thread's lambda goes straight into ListenLoop. Nothing changes its priority. The TCP server now raises its listener thread to TThreadPriority::Highest at the top of its ListenLoop, so the UDP side is the odd one out. I want it to match so that reading datagrams keeps pace when the process is busy.

I'll include platform/thread_priority.h and call SetThreadPriority(CurrentThreadHandle(), TThreadPriority::Highest) inside the thread body, just before ListenLoop. The call has to run on the new thread itself, because the controlling thread has no handle to it until it starts. It is best effort: an unprivileged process probably cannot raise priority above normal, and the result is ignored, so the listener still runs either way. The UDP header comment probably should mention this too. A test can follow the TCP one: find the listener thread by its comm prefix (the name is cut to 15 characters), then expect nice -10 when running as root and at most 0 otherwise.